When a multi-frame or multi-page image (such as an animation or a multi-page document) is converted to a format that stores only one frame, the failure shows a generic or misleading message. Users should be told clearly that the chosen output keeps only one frame and that they should keep the original format.

Failures are classified by matching lowercase fragments of the error output against the entries in Marks(). Each entry pairs a FailureCause with phrases that trigger it and a second list that is probably for exclusions. FailureSentence then turns the cause into a translated message for the user. No entry covers the case where the output can hold only one frame. That error falls through to a broader cause such as Unsupported, or to none, so the message gives the user nothing to act on. The fix is a new OneFrameOnly cause in the enum, placed next to Unsupported, with one trigger phrase, "output holds only one frame", and its own sentence.

I put the entry before Unsupported in Marks(). If matching stops at the first hit, a message that also contains a codec phrase would otherwise never reach the more specific cause. I still need to check how the lookup walks the vector, and which code writes that exact phrase, so that the wording matches. Reusing Unsupported's sentence would be wrong, because the format is supported and only the frame count is the issue. A test should feed a log containing the phrase and expect OneFrameOnly and the new sentence. It should also confirm that ordinary unsupported-codec logs still map to Unsupported.